The server reads promotion moves more loosely than the FICS-lineage servers it imitates. Today it accepts "e7e8q", "b7-a8q" or "bxa8q", with the piece letter tacked on without "=". It also gives players no way to choose a standing promotion piece. Only the "=" form should be read as a move, and bare-letter forms should fail as unknown commands. A player's "promote" command should set the piece used when none is written, and each new game should start again at the queen.

Right now the notation reader takes promotions in several loose forms. The coordinate path accepts an optional "=" followed by a piece letter. The algebraic path accepts "=Q", and also a bare trailing letter after the target rank. A move with no piece named always promotes to a queen. The lineage servers behave differently. They treat "b7a8q" or "bxa8q" as text that is not a move, so it falls through to the command table and gets "Command not found". A promotion is named only with "=" and a letter, which may be "k" for a knight. If no piece is written, the player's promote setting decides it.

My plan is to remove the bare-letter suffix handling from both read paths and accept only "=" plus a letter. MoveText.promotion set to NoType will then mean "use the player's piece". The session keeps a promote value, and the new cmd_promote sets it from q, r, b, n or k. With no argument it just reports the current piece. Anything else gets a usage line. The help text needs to show "e7e8=q" in place of "e7e8q", and the notation tests need a promote column for each row. I still need to check where the session value is reset to Queen when a game starts.

The game test should cover these points. Each rejected form returns "<text>: Command not found." and no move is made. After "promote k", a plain "b7a8" promotes to a knight and its short and verbose forms read "=N". Black's "gxh1=r" yields a rook regardless of any setting. After a new match, "promote" reports QUEEN again.